Several calls pass bare `true`/`false` to say whether the NTFS attribute is read, whether the last link in a path is followed, or whether the read-only bit is set. At the call site these read as unlabeled flags and are easy to swap. Each choice should say what it means where it is passed.

Today `dosBits` takes `bool onNtfsLike`, and `readDosAttributes` takes `bool tryNtfs`. `XattrTarget` carries a `followLinks` bool, and `writeDosReadOnly` takes `bool readOnly`. Call sites such as `dosBits(attributes(), st, true)` or `{-1, named.str(), true}` give no hint which flag is meant. I plan to replace each bool with a two-valued enum: `NtfsAttribute` with Asked/NotAsked, and `LastLink` with Followed/NotFollowed. The read-only write gets its own two-valued type as well. A named constant at each call would leave the parameter type a bool, so swapped arguments would still compile.

Behaviour has to stay the same. `dosBits` still skips the NTFS attribute for a device already in `m_withoutNtfsAttributes`, so it asks only when the caller asks and the device is not recorded. `listDirectory` still derives the choice from `isNtfsLike`. In `Place::xattrs` the empty-path and cwd cases follow the last link, and the dir-relative case does not. The header comment on `dosBits` needs rewording to match. Other callers of `XattrTarget` and `writeDosReadOnly` probably need a look too. Existing tests on NTFS fallback and on the lgetxattr-versus-getxattr choice should pass unchanged. Those tests should pin down the fallback and the link choice.